The settings dialog takes serial start and end values as hex text, but there is no shared way to turn such text into serial cells. Any bad text (wrong length, a non-hex character, a byte count outside 1 to 8) must be refused and leave the cells unchanged, so a mistyped value never half-overwrites the current number.

Today the header offers SerialNumberText to go from cells to text, but nothing goes back the other way. A value text holds exactly two hex digits per byte, most significant pair first, so cell 0 comes from the last two characters. I'll declare SerialCellsFromHexText beside SerialNumberText and include string_view for the text argument. I could parse straight into the caller's cells, but a bad digit partway through would then leave a half-written number. So I parse into a copy and assign it only when every digit is valid. The byte count is checked with SerialByteCountValid, and the length must equal exactly twice the byte count. Both cases of hex letters are accepted.

The tests should cover several things. Parsing "12ab" into two bytes must leave the upper six cells untouched. Odd lengths, overlong text, a G and empty text must all fail and leave the cells as they were. Byte counts 0 and 9 must be refused.